Saving a report as a spreadsheet behaves the same in two places, the statistics form's save-as-spreadsheet and the overview window's save-tab-as-sheet, but each has its own copy of the logic. That logic covers CSV versus xlsx output and, for long reports, a cancellable progress dialog. The copies can drift apart, so fixes have to be made twice. Both places should share one implementation while keeping today's behaviour and their own dialog titles.

Right now UtskrStatForm::saveAsSpreadsheet and OverviewWindow::saveTabAsSheet each do the same thing. For CSV they call writeCsv with a CsvForm and return. For xlsx they build a QProgressDialog when sheet.rowCount exceeds 5000, with the text "Sparar kalkylbladet…", an "Avbryt" button, window-modal, and a 300 ms minimum duration. They then call writeXlsx with a callback that updates the value, pumps QApplication::processEvents, and returns false once the user cancels. The only difference is the window title: text::SheetTitle in one, "Spara som kalkylblad" in the other. The cause is plain duplication.

I'll move this into one helper in overview/ui, taking the parent widget, the path, the sheet, an optional CsvForm (nullopt meaning xlsx), and the title. A bool plus a form would allow meaningless combinations, and the optional expresses the choice directly. The overview window maps form 0 to nullopt and 1 or 2 to Spreadsheet or Standard. The exception handling stays in the callers: store::FileError and overview::ExportCancelled must still come out of the helper unchanged. The QProgressDialog include goes away from both callers and the QApplication include from UtskrStatForm, though I need to check nothing else in those files still uses them.

A test should check that CSV is written without any dialog, and that xlsx at 5000 rows or fewer runs with no progress dialog. It should also check that cancelling partway through a larger sheet raises ExportCancelled.